HTML viewer controls in dialogs don't work yet. A dialog file can name one, but the runtime cannot show a page file in it, cannot follow the page's links, and ignores a meta refresh. Glass dialogs have a gap too: a frame that is glass all over is not recognised, and the window cannot be dragged by its glass. Folder edits should offer auto-completion, and dialog fonts should be released once every dialog window is gone. These are common in installer dialogs, so they need to behave the way their form files describe.

The shared dialog header already lists HtmlViewer among the control kinds and already reserves kMetaTimer, but nothing stores what a viewer is showing. DialogControl has no place for a page file or its links. TPoolTemplate has no record of a pending refresh. Without that state, the HTML code has nothing to work with. The glass state is just as thin: glassEnabled plus four margins, with no way to say that the whole frame is glass and no shared test for whether a client point sits on it.

For a viewer I want to keep the page path and a list of links on the control itself. Each link holds its character range in the viewer and its target. I plan to count a line break as one character in that range, because a rich edit counts positions that way. Offsets counted from the file's CR LF text would drift by one for every line, and clicks would land on the wrong link. The new link struct defaults end to -1, so a link whose end was never set does not quietly cover position zero. I considered keeping the links in a side map keyed by control, but the control already holds its events, its hook procedure and its watched flag, so the viewer's state belongs there too.

A meta refresh needs more than a target. When the timer fires, the viewer may already show another page because the user followed a link. So the dialog records the viewer, the page it showed when the refresh was asked for, and the target. MetaTimerFired should navigate only if the viewer still shows that page. Otherwise it should drop the request. There is one pending refresh per dialog, which fits the single kMetaTimer id. LoadHtmlPage returns false when the file cannot be read, so callers can fall back or report the problem. HotSpotClicked sorts links: sounds play, programs start, mail and web links go to the shell, and anything else loads in the same viewer.

For glass I add a sheetOfGlass flag next to glassEnabled and declare ApplyGlassAdjustments, GlassInUse and OnGlass for a separate glass unit. The window procedure can then answer hit-testing with OnGlass and let the user drag by the glass, without repeating margin arithmetic in several places. The autoCompleting flag on a control probably guards against attaching folder auto-completion twice when a control is prepared again. FreeDialogFonts is declared apart from DestroyDialogWindows because fonts may be shared across dialogs. It has to run only after the last window that uses them is gone. Which fonts it frees needs a look in the window code.

While I'm editing this header I also bring it in line with the formatter: one enumerator per line, and aligned trailing comments. The sibling units get the same treatment. Their colour table becomes one entry per line, and their property chains put each branch's statement on a line of its own. Those edits should not change behaviour. I still need to check the non-format edits in the neighbouring units, such as AsBool and AsLines now going through FormValueToBool and FormValueToLines, and make sure they agree with the old results.

Tests should cover several points. A link's range should land on the right text after several line breaks. A missing page should make LoadHtmlPage return false. A meta refresh should be dropped when the page changed before the timer fired, and followed when it did not. OnGlass should answer correctly both for margin glass and for a sheet of glass. Destroying every dialog and then freeing fonts should leave no font handles behind.